The chunked sequence starts with a ladder of small, differently sized chunks (16, 16, 32, 64) before reaching full-size ones. That spreads short sequences over several allocations and makes indexing irregular. Instead, the first chunk should grow up to full size, followed by uniform full-size chunks.

Right now `Chunked<std::uint32_t, 7>` hands out chunks of 16, 16, 32 and 64 elements before moving to 128 each. Mapping an index to a chunk therefore needs special cases for the early, uneven chunks. A short sequence also pays for up to four allocations before it reaches full size. I considered allocating a full 128-element chunk up front, which would keep every address stable. But that wastes memory for the many sequences that stay tiny. So I'm letting the first chunk start at 16 elements and grow by reallocation until it holds the full 128. Every chunk after that has the same size, so the chunk index and offset can probably come straight from shift and mask.

The cost is that elements in the first chunk move each time it grows. So references into the first 128 elements are no longer stable while the sequence is growing. Any caller that keeps a pointer or reference into a young sequence needs a look, and the table code that uses `Chunked` is one such place. The existing test asserts pointer stability for every index, so it has to be relaxed. It should still check that all 1000 indices return their own value. It should check address stability only from index 128 on, so that the first element of the second chunk is the first one checked. The test's name and comment should describe the new layout.